After an import or one of the trash's bulk actions, the book screen reads its wallets and categories again. Its filter chips are then thrown away and rebuilt even when neither list changed. The screen does needless work and existing chip widgets are lost for no reason. The chips should stay exactly as they are unless the wallet or category list actually differs, and a real change should still show up.

In refreshFilterPanel, showCategories and showWallets are false while isLoadingCategories or isLoadingWallets is up. The panel only rebuilds chips when what they show changed. So a plain reload still looks like a change: while the flag is raised the section seems empty and the chips go away, and when it drops they come back as new widgets. A bulk rewrite does several reloads in a row, so this churn repeats. A load raises its flag and lowers it again before the event loop turns, so nothing from the raised state is ever drawn. My fix is to leave refreshFilterPanel early while either flag is up. The panel is then compared only against the list the load ends with. I prefer this to adding more diffing, because the existing "changed" comparison already does the right thing once it stops seeing the loading state.

The test should hold QPointers to the two chips made for one wallet and one category. It then calls book->loadWallets() and book->loadCategories(), lets events run, and expects none of the pointers to be null. It must also show that a real change still arrives. It adds a category with a non-Latin name, reloads the categories, and checks the chip texts and their order: categories first, then the wallet. That needs the QPointer include in the test file.